A port typed into the desktop console's field is judged only by its number, so a name like "XYZ1" may be taken as COM1 and open a real port. Any name that is not "COM<n>" should be refused as a port that does not exist, as "COM257" already is. "COMX1" should be refused as no port at all. When the desktop's working folder cannot be created, the tests should also prove that an operator's own _protokoll.txt in the start folder stays where it is.

Today Portnummer_pruefen gets only the parsed number and the baud. If the number fits its 8 bits it returns and leaves the link to judge it. Past that range it logs the keloCOM->Init lines and throws COM_PORT_ERROR when the number is negative, otherwise HANDLE_COM_PORT_ERROR. The name the operator typed never reaches the check, so a prefix other than COM slips through whenever a number can be read from it. I will pass the typed name in and treat it as a COM name when it is empty or starts with "COM", ignoring case. Only a COM name with an in-range number returns early, and only a COM name with a negative number throws COM_PORT_ERROR. Every other name is logged and refused with HANDLE_COM_PORT_ERROR, just as the link reports a port that does not exist.

The data test gains "XYZ1", expected to show HANDLE_COM_PORT_ERROR, and "COMX1", expected to show COM_PORT_ERROR. "COMX1" lands with "COM-255" because it passes the name check. That presumably means the number parsed from it comes out negative, and I still need to confirm that in the parser rather than assume it.

In desktopOhneArbeitsordner, the start folder currently begins empty and is checked to stay empty. That proves no default files are written there, but not that existing files survive. I will put a _protokoll.txt with operator content in it first and expect exactly that one name afterwards. That pins down that the failed setup neither removes the operator's log nor adds anything beside it.